Every section test file carries its own small helper that wraps a call to one report routine (VENNDIAGRAM, GROUPINDEPENDENCE, GROUPSBYMONTH, NAIVEOCCUPANCY, SPECIESBYGROUP, SPECIESABUNDANCE and others) in a lambda and hands it to the shared section runner. The helpers repeat the same boilerplate and differ only in the routine named and how many times the study is passed in. Tests should be able to run a section by naming the routine and a study, optionally collecting console output, with no per-file wrapper. That makes new section tests shorter and keeps the files consistent with each other.

Right now the Venn diagram tests define a local `run(st, consoleLines)` in an anonymous namespace. It builds a lambda that calls `mv::VENNDIAGRAM(st, st, st, report, console)` and passes it, together with the optional console vector, to `mvtest::runSection`. Every other section test file has the same kind of helper under its own name: `runGroupsByMonth`, `runOccupancy`, `runSpeciesByGroup`, `runAbundance`, or just `run`. The only real difference between them is the arity. VENNDIAGRAM and GROUPSBYMONTH take the study three times, the others take it twice. The file also has a `using mvtest::Capture;` that the helper seems to have needed, and it probably serves no purpose once the helper is gone.

I can see two options. I could keep the local helpers and tidy them up, or I could let the support library accept the routine itself. The second one deletes the duplication outright. So I want `runSection` to accept a function like `mv::VENNDIAGRAM` plus a `const mv::Study&` and an optional `std::vector<std::string>*`, and to fill every study-typed parameter with that same study. Templating on the callable's signature would let one overload serve both the two-study and three-study routines. The existing lambda-based overload should probably stay, in case some test still needs custom arguments. That part lives in the support header and still needs a look, including whether function names like `mv::VENNDIAGRAM` can be passed without overload ambiguity.

In this file, the change is that every call site names `mvtest::runSection(mv::VENNDIAGRAM, cs.st)` directly, and the whole-report test passes `&console`. The `using mvtest::Capture;` goes away along with the helper. The constants and the `section` and `numbered` usings stay. The same edit goes into the group independence, groups by month, naive occupancy, species by group and species abundance tests, and probably into any other section test that has a similar wrapper.

The tests themselves pin down behaviour. Expected report lines and console lines are unchanged, so every existing assertion should still pass. That would show the new overload passes the study into each slot and still routes console output to the optional vector. The NoGroups case compares the whole output and the twenty-five-group blocks compare slices, so together they cover both the full and the sectioned comparisons.